The receiver setup prints its per-GPU memory estimate with the label column the relaxation programs use. The exponential-attenuation programs print that column two blanks narrower, so they cannot share the setup without their output changing. Both families should share it and keep their own layout.

Today set_up_receivers, for each GPU in turn, counts the receivers of outc that the GPU keeps and prints its memory estimate. estimate_bytes[g] covers every other allocation, and the receiver arrays are added here. It then builds and uploads the receiver tables. The label width of that printout is fixed to the relaxation layout. The exponential-attenuation programs are now being moved onto the shared pieces, like the sparse output step and the stream set with its per-program output priority. They need their estimate lines printed two blanks narrower.

I'll pass the layout in as a small enum with a relaxation value and an exponential value rather than a bool or a raw width, so call sites read clearly. The argument goes before the receivers output parameter. Every existing caller has to pass the relaxation value, which probably means the relaxation mains, the 2D variant and any tests that call set_up_receivers still need a look. A test should check that both layouts print the same numbers and differ only in label width.